In the whole-game test image, the menu panel's class puts the routine at func_8006238C in its close slot. That routine is really the panel's dismissal/show handler. Because of this, the pause menu behaves wrong when it opens and closes. The panel's class record needs to match how the game uses it, so tests of pausing and unpausing are faithful.

Right now hud_classes() builds the panel class by filling it from the framework's default slots. It then overrides level start, update, close, kSlot18 and set-state. The close override points at func_8006238C, but that routine reopens the panel for good and applies the current page's HUD set. That is what the show slot (+0x10) does when the pause opens, not a close. With it wired to close, a closed panel probably ends visible with a HUD set applied. Its show probably falls back to the framework's default, so the pause opening never runs the dismissal logic.

The fix is to move func_8006238C to E::kSlotShowFor and leave close at the framework's routine. I keep the other overrides as they are and update the comment to say why. A test should pin that opening the pause reveals the panel and applies the page's HUD set. It should also pin that closing leaves the panel hidden and that set-state puts it on the pause page. The new menu data (pause items, the game-mode element) writes its own records and does not go through the panel's class.